The "changed meanwhile" question shown when saving over someone else's edit always says the change happened "an einem anderen Arbeitsplatz". That is wrong when the other change came from another window on the same workstation. It also always asks about "Ihre Änderung", even when several fields clash. The wording should be neutral about where the other change came from, and it should use the plural when more than one field clashes. Users then get an accurate question.

Right now AskClash builds its text from the row name, the fixed phrase "wurde inzwischen an einem anderen Arbeitsplatz geändert: ", and clashingFields. clashingFields returns one string joined with "; ". The text then ends with a singular "Ihre Änderung trotzdem speichern?" no matter how many fields clash. The dialog title also names another workstation. A clash can just as well come from a second window in the same program, so I will change the phrase to "an anderer Stelle" and retitle the dialog. I also need the number of clashing fields. So clashingFields should return the QStringList, and AskClash joins it itself and picks the singular or plural sentence and the matching Ja/Nein lines. Counting the "; " separators in the joined string would be fragile, so I count the list.

For the settings-window test here, the message names two settings (Schriftgröße and Anzahl Tage). It must therefore now read "an anderer Stelle" and end with "Ihre Änderungen trotzdem speichern?". The single-setting case keeps only the new location phrase; that assertion stops at the field list, so it does not pin the ending. The other tests that assert the old phrase need updating too: the guest rows and the structure window. Tests should cover one clash (singular) and several clashes (plural). Columns that fall through with no matching field still count as parts.